Exporting a model to XML can quietly write the wrong thing. An item name or comment can hold a character that UTF-8 cannot hold: a surrogate, or a value above U+10FFFF, which only exists in memory. When that happens, the export writes that name as empty. Reading the file back can then attach the data to a different item or lose it.

Such an export should fail instead. Any earlier export file at the target path should stay untouched. Names that only contain U+FFFD replacement characters are ordinary text and must still export normally.

Today ToXmlChars converts a wxString with utf8_str() and hands the buffer straight to libxml. SetAttribute and AddTextChild return void. WriteNameComment always returns true once it has an element and an item, and WriteRulerValueElement likewise ignores what its attribute calls did. So when utf8_str() cannot represent a character, the conversion probably comes out empty. That empty text is written as the Name attribute, and nothing upstream learns of it. Because items are matched by name on import, an empty name is worse than a missing file.

My fix: ToXmlChars scans the code points itself and returns nullptr for any surrogate or any value above 0x10FFFF. As a backstop it also returns nullptr when a non-empty input converts to zero bytes. I'd rather not rely on utf8_str() alone, since its behaviour on invalid input is not something I want to depend on. SetAttribute and AddTextChild become bool, returning false on a null buffer or a failed xmlNewProp or xmlNewTextChild. WriteNameComment and WriteRulerValueElement chain these results so the failure propagates. I still need to check that every other caller of these helpers reacts to the return value. I also need to confirm that SaveFile only replaces the target after a successful build, so the earlier file survives.

The test builds a name with U+110000 in it. It sets that name on an alternative, a criterion and a rating, then on a comment. For each case it expects SaveFile to fail and the existing file's bytes to be unchanged. WriteItem on a single bad item must also fail. The test then restores each value so the cases stay independent. A name containing U+FFFD must still save, appearing as the character reference &#xFFFD;, so the check isn't overly broad.